Opening a movie's container reports failure through a null return plus a separate string out-parameter, and the reason carries no category. Callers cannot tell an unreadable file from an unsupported format. Failure should come back as a single value that carries both the kind and the library's reason, matching how MovieFile and MovieReader report theirs.

Right now av::OpenFormat returns a Format that is null on failure and writes the library's text into a reason string. Every caller has to declare a string and test the pointer, and OpenStream has to splice the path in by hand. Nothing records whether an allocation ran out of memory or avformat_open_input rejected the data. MovieFile::Open and MovieReader::Open are moving to Result, so I am moving this one too. It becomes Result<Format>, and the header pulls in media/Result.h. An allocation failure maps to FailureKind::Unreadable and a rejected input to Unsupported. In both cases the custom IO is still closed before returning.

OpenFormat does not know the user-facing path prefix, so it leaves the prefix off. OpenStream adds it with Prefixed(path + ": "). OpenProbed only needs a Format and can turn a failed Result into null. A test should pin the kind for a non-media file and check that the message keeps the library text.